Several GUI tests check by hand whether the build includes windows. Each one reads VEILMARK_BIN and looks for VeilmarkWindows.so there, and the same three lines appear in each test. Any change to that rule then has to be made everywhere, and a copy could drift. I want every windowed test to make this skip decision through one shared check, so the rule lives in a single place and all the tests skip alike.

Right now both StartRoles tests in this file, and the RiskCheckProgram test elsewhere, each call std::getenv("VEILMARK_BIN"). Each one skips with "built without windows" when the variable is unset or when VeilmarkWindows.so is missing from that folder. The logic is the same in every copy. I'll move it into the shared testing_support header, next to VirtualDisplay and onPath, as an inline function that returns the same boolean. That header then needs <filesystem>. A helper that just returns a bool is better than a macro that performs the skip itself. GTEST_SKIP has to return from inside the test body, so keeping the skip call in each test keeps control flow plain and keeps the message the same.

The behaviour must not change. A null variable still means skip. A folder without the .so still means skip. The skip text stays "built without windows". After the swap, some files may no longer use std::getenv or std::filesystem directly, so their includes probably need a look. The proof is that the tests skip on a build without windows exactly as they did before, and still run on a build with windows.